The data-set viewer tests and the viewer's own code mix Spanish and English names for plain helpers and members. Examples are permitir and definir, m_almacen, m_preguntas, m_ejecuciones, struct Caso, and the window's controlador() accessor. The rest of the codebase reads in English, so these tests are harder to follow and the names clash with nearby code. I want the generic identifiers renamed to English, including the public accessor, which becomes controller(). Behaviour, test coverage, the product's Spanish command names and the user-facing strings must stay exactly as they are.

In this test file the fixture sets up mn_venta with logical-delete columns, grants forms through permitir, and registers data set 5 through definir. Its create() builds a DataSetController over a FakeGrid and a MemoryLayoutStore. The callbacks record messages, run counts, the questions asked and the forms offered to the picker. The cases are table-driven through a local struct Caso iterated as caso. One test also reaches into the window through TFrmMostrarConjuntoDato::controlador().

Nothing here is broken. The problem is that generic plumbing is named in Spanish right next to English test names and English controller APIs. A reader has to work out that almacen is the layout store, preguntas the recorded questions, ofrecidos the offered forms, eleccion the picker's choice, ejecuciones the run count and estados the row states. I plan to rename these to m_store, m_questions, m_offered, m_choice, m_runs and states. Caso becomes Case, iterated as testCase rather than c, because c already names the controller inside the loop. aceptados becomes accepted, vistos becomes seen, comando becomes command and esperado becomes expected.

I keep anything that mirrors the product itself in Spanish. That covers the command methods Modificar, Agregar, Eliminar, Configurar and EditarScript, the window and form class names, and the PControl variable strings such as "Anterior=1" and "IdRegistro=2". It also covers the message texts like "¿Desea realmente eliminar este registro?" and "Ejecutando funcionalidad 7", and the form names Alfa, Zeta and Ajeno. All of these are behaviour or a public vocabulary, and renaming them would change what the tests check. A couple of locals, formulario in the case struct and antes, can stay for now. They are harmless, and I would rather keep this pass limited to the shared and confusing names than chase every word.

Several renames cross file boundaries. permitir lives in this fixture, but definir is probably on CentralFixture, because the controller tests and the window tests call it too. So define has to change there and at every call site. The window's accessor controlador() becomes controller(), and its members m_almacen and m_controlador become m_store and m_controller. The constructor parameter almacen becomes store. The other test files need matching updates: TraductorFalso becomes FakeTranslator, and the FakeDataSetGrid counter ajustes becomes settings. I need to grep for any remaining callers of controlador() or definir outside these files before building, since a missed one is a compile error and not a silent bug. Whether some other name in the project already collides with define still needs a look.

Longer names push a few EXPECT_EQ lines past the column limit, so the formatter will wrap them. That is cosmetic. The reverse also happens, where the shorter define call fits on one line again. I should let the formatter decide and not hand-wrap.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite passing unchanged. That includes the picker offering only "Alfa" and "Zeta", the layout being saved before a form opens, the logical delete moving states from 1,1,1 to 1,0,1 only on a yes answer, and the navigator placeholders producing the same four messages. If any expectation needs editing beyond an identifier, I have renamed something that carried meaning and should back it out.